Reading a monitor's identification data from a connector's edid file has no size limit. The whole file goes into memory whatever its length, and the parser accepts a block of any length as long as it is at least 128 bytes. A monitor reports at most a base block plus a few extension blocks, so an oversized file should be refused rather than slurped and parsed. Normal blocks, including those with extensions, must still be read.

Right now ReadSmallFile pulls the entire file into a string through istreambuf_iterator, and GetDisplays uses it for both the connector's status and its edid file. ParseEdid only checks that there are at least 128 bytes, then checks the header and the base block checksum. Nothing bounds the input on either path. A sysfs file that is wrongly large, or a test folder holding a huge file, gets read in full and then treated as valid.

I'll put the bound in the header as a constant of 1024 bytes, which covers a base block and seven extensions. ParseEdid will refuse anything larger, so the rule holds no matter who calls it. Refusing in the parser alone would still read the whole file, so ReadSmallFile also needs an optional byte limit. Its default keeps the current read-everything behaviour, which keeps the status read unchanged. With a limit, it reads into a buffer of that size and then trims the buffer to gcount. GetDisplays will ask for the limit plus one byte. If it capped the read at exactly the limit, an oversized file would be cut down to 1024 bytes and silently accepted. With one extra byte, such a file shows up as 1025 bytes and the parser rejects it. A file shorter than the limit just gives a shorter string.

The tests should pin down both edges. A 1025-byte block joins the refused cases in BrokenEdidBlocksAreRefused. A 1024-byte block with a valid base must still give its native resolution, so that the upper bound is inclusive.